Saving results today writes only the bare items, one per line, as text. Someone who has scanned a database then has a list of values and no record of where each was found: which schema, table and column, which row or key, and whether the same item turned up in further places. The save dialog should offer a third type, a tab-separated file with a header and those places for every item. It must read back whole even when an item holds tabs, line breaks, backslashes or non-ASCII text. The plain text save must keep its exact current output.

The save procedure asks the file dialog for a name with two filters, "Text Files (*.txt)" and "All Files (*.*)". It then writes `list.snapshot()`, a list of strings, through `writeResults`, ending every item with CR LF. Nothing about an item's Origin reaches the file, even though the results list already holds one for each item and counts its further places. The command-line side is starting to print tab-separated and JSON lines through shared helpers: `tsvHeader`, `tsvLine` and `jsonLine`, in a formats header. The sensible thing is for the GUI save to reuse those helpers, so both paths produce the same format and the two cannot drift apart.

I will add a third filter, "Tab-separated, with where each was found (*.tsv)". Both the dialog and the test should probably take it from one shared constant. After the dialog closes I read `chosenFilter()`; index 2 means the places format. Choosing by filter index rather than by the file's extension keeps the user's explicit choice in charge. A name typed as .tsv under the text filter still gets plain text, which leaves the existing behaviour untouched. The new writer takes `list.rows()`, so each item comes with its origin and `furtherPlaces`. It keeps the same yield-to-events and buffered flushing as the text writer, and the same "items as they stand now" snapshot semantics. The try/catch that drops the new file on failure must wrap both branches.

Escaping is the real edge. An item such as "tab\there\r\nnew\\line é", or a table named "Or\tders", must not split a field or a line. So the test checks that the file has exactly four pieces when split on '\n': the header, two rows and the trailing empty piece. It also checks that the first row has exactly six tab-separated fields. Each field must decode back through `tsvValue` to the original string. That holds for the item, the table name and the key text "OrderID 7, Line a\\b", and a backslash inside a key value must survive too. Plain values should appear unescaped. A row with an empty schema and no key shows up as "plain\t\tT\ta\trow 2\t0": the empty schema is an empty field, the row falls back to "row 2", and the further-places count is 0.

The header line is pinned to "item\tschema\ttable\tcolumn\tkey or row\tfurther places". The existing filter assertion changes to list three entries. I also want to check the JSON helper on the same hostile item, since the CLI relies on it. The item and the key value "a\\b" should round-trip, `furtherPlaces` should come out as 1, and a keyless origin given -1 should still yield "row" as 2.

The test drives the choice with `answerNext(path, 2)`, so the fake file dialog probably needs to record a chosen filter index. It should default to the first filter so that existing tests keep saving plain text. I also need `addPlace` on the list to raise the further-places count the row reports; that is worth checking.